Grep only matches a file's raw bytes as Shift_JIS. Files saved as JIS, EUC, UTF-8 or UTF-16 therefore never match a Japanese expression. The grep dialog needs its "文字コード自動判別" option to work: each file should be read in its own code before matching. The dialog should remember the setting between sessions, and the command-line grep should offer the same choice.

Today TGrepDialogModel::LoadHistory reads only the history list from the Grep section of the ini, and Accept writes only the history and DriveCount. The model has no field for the auto-detect checkbox, so its state is neither kept nor passed on. TGrep matches whatever bytes the file holds. I will add an autoDetectCode bool, read and written under its own key in kGrepSection with false as the default, so existing ini files behave as before. I will also add a free function, SetGrepAutoDetectCode, that sets grep.ConvertText to a lambda over AnyToSjis when on and clears it to nullptr when off. Putting conversion in a hook means the matcher keeps working on Shift_JIS and needs no per-encoding logic. The file reader applies the converter to the whole file, which probably costs some memory on large files. The CLI grep gets a matching --auto switch.

Tests should pin down three things. The flag round-trips through the ini. A missing key reads as false. With the hook on, a UTF-8 or EUC file matches a Shift_JIS expression, while an untouched Shift_JIS file still matches the same way.